A pending scheduled call can own an object whose destructor cancels other scheduled calls. A released screen is one example: when it goes, it cancels the calls of its parts. When such a call is dropped, the queue is still in the middle of being changed. That happens when its context is cancelled, when its context has died, or when the test clock ends. The cancellation then re-enters the queue and can crash or leave it corrupted. Dropping a call should be safe no matter what its captured state does on destruction. The owned parts' calls must not fire, and unrelated calls must still run.

Today cancelAll removes entries with std::erase_if over the queue. arm does the same to clear out calls whose context has died, and TestClock's destructor calls queue.clear(). In all three cases each entry's callable is destroyed while the container is still being iterated or cleared. If a captured shared_ptr was the last owner of something whose destructor calls Scheduler::cancelAll, that nested call runs its own erase_if, and then arm, on the same container mid-operation. Iterators and the container's internal state are then invalid. That is the crash, and the fix has to live in the scheduler, not in the callers.

My approach is one helper, dropIf, which first takes the matching nodes out of the queue with extract and keeps them in a local vector. The nodes are destroyed only when the function returns, and by then the queue is consistent, so re-entry just sees a normal queue. Both cancelAll and arm's dead-context sweep use the helper. Extracting nodes, rather than copying entries, avoids copying callables and keeps the destruction out of the loop. The test clock's teardown has the same issue, so I move the whole queue into a local and clear the member first. Only then do I let the local go, so that any cancels it triggers work on an empty, valid queue. I also need to declare dropIf in the header. This probably means including <functional> there, which still needs a check.

The test needs the parts' calls placed both before and after the owning call in the queue order, so that a nested erase would hit live iterators on either side. The owning call must be the only holder of the canceller. It should run for three cases: explicit cancelAll, the holder being deleted and then a queue change triggering arm, and the clock ending. In the first two it should check that no part calls remain or fire, and that the bystander's calls all still run. In the clock case, getting through teardown without crashing is the assertion.